At start-up both the main window and the login dialog are built before anything is shown. The main window therefore exists before the user picks a language in the login dialog. It should come up in the language chosen there, with its language selector set to that language. When the login is turned off, the dialog is built anyway for nothing. Each window should be built only when it is first needed. The settings must still be saved exactly once at exit, including when the program ends without ever showing a window.

Right now the KorvaneStartup constructor builds a Ui_Main and a Ui_Login right after the style sheet is applied. It connects SGL_SETUP_UI_MAIN to Ui_Main::SLT_SETUP_UI_MAIN. It also hooks the dialog's finished signal so the application exits when the main window is not visible. The tests rely on both pointers always being non-null. expectNoBoxAndOneWindow checks that exactly one of the two windows is visible, and the close and escape tests assert that mainWindow() is not visible afterwards.

The trouble is the order. The main window is constructed before the user touches the login dialog's language combo. Anything it fixes at construction time probably still reflects the language loaded at start. That includes the title, the tab titles and where the language selector sits. The dialog is also built, with its picture, when Key_UI_Login is "0" and it will never be shown. The cleaner model is that each window is built when it is first shown. The main window comes either straight from ShowFirstWindow, with the login off, or from a successful login.

One alternative is to keep eager construction and have SLT_SETUP_UI_MAIN re-apply every text and the selector position. That means chasing every piece of state fixed at construction, and it still builds an unused dialog. Instead I'll add buildMain and buildLogin helpers that create on demand. The login's signal becomes a lambda that calls buildMain()->SLT_SETUP_UI_MAIN(). The finished handler, now owned by the login, exits when m_main is null or not visible. The constructor then builds no window.

The exit save needs care. The destructor resets the login and then the main window, and the first one destroyed saves. With the login off, the main window is the first destroyed. With no window at all, nobody would save, so the startup destructor must call Config_SaveOnExit itself when both pointers are null. The header comments describing construction and ShowFirstWindow need updating, and the accessors should say they return null until built. The style-sheet test installs a probe that catches the first widget receiving its first child. That now happens only inside ShowFirstWindow, so the test must call it before removing the filter.

In the tests, expectNoBoxAndOneWindow becomes "exactly one pointer is non-null, and that window is visible". The first-window test checks that no window exists before ShowFirstWindow and that only the expected one exists after. It also checks that the window really got its texts: the main title " Korvane" and the five tab titles, or the login title " UserLogin" and the roles admin and user. The close and escape tests assert that the main window was never built. The exit-save test is renamed and gains a "no window shown" row. It hooks destroyed on whichever window exists first, or on none.

Finally, I'll add a test that pins the language behaviour. It prepares a second language file whose app name and first tab text differ, restores the defaults and writes English as current. With the login on, it picks index 1 in the language combo, types the password and presses Return, then closes the main window on the next loop turn. It then checks that the main window shows " Korvane-Z" and "Link-Z", that the selector is at index 1, and that the first config.ini line reads Key_LanguageIsEnglish=0.